The main window still carries names like Form2, Main, Form_Load, mnuPattern_N, mnuMathsReport and Text3_1. They say nothing about what each piece does, which makes the code and the tests that drive it hard to read. The window, its entry point, its menu actions and its grid fields need descriptive names, and the tests need to keep working under those names.

Today the program starts through program.Main(), and the pattern-selection window is reached as program.form2, an instance of Form2 declared in app/form2.h. Tests look up its menu actions by object names such as "mnuPattern_%1" and "mnuMathsReport". They find grid fields by "Text%1_%2", where the column is offset by 3, so every test has to know that encoding. I am renaming the class to ControlPanel in app/control_panel.h, Main to start, Form_Load to resetPanel and text1_ to countField_. The action names become "patternAction_%1" and "mathsReportAction". For the fields I am adding a static ControlPanel::cellName(row, column) that builds "cell_<heading>_<row>" from kColumnHeading. Tests then call it instead of repeating the format, so the field names have one source.

This is a rename, so behaviour should not change. Everything that names the window or its members has to move together: the program's member and entry point, and each test fixture, including the OpenReport helper in this file. That helper starts the program, picks the fern pattern and opens the map editor and the maths report. Anything else that looks up the old object names, such as saved layouts or scripts, still needs a look. The existing tests should pass unchanged except for the names.